When a department's clerks run over a page break in the clerk report, the next page starts with bare detail lines and gives no hint of which department they belong to. The continuation should carry the group header again, marked "(continued)" in the user's language. Three more things are needed. The table export should include the department with a proper caption. The PDF should be titled with the report's visible title, not its internal definition name. The page-number text should be translatable.

Today layOut places a group header only where the group value changes, through placeBody. A detail line that overflows simply starts a new page carrying the page header and nothing more. The Band struct does not record whether a header is a repeat, so objectText cannot add a marker. I'll add a Continued flag to Band, defaulting to false. The place lambda gets a continued argument. In the loop, when the group is unchanged and the next detail line would pass the bottom, I start the page myself and place the group header with continued set. I don't leave that break to placeBody, because otherwise the header would be pushed after the break already happened. The marker text comes from m_continuedText, which defaults to "(continued)" and has a setter so cryClerk can pass the localized string.

For tables, CaptionRow and DetailRows should put the group value right after the serial column. Its caption comes from m_groupCaption, falling back to the column name when that is empty. Title() returns the first non-blank text of the report header, trimmed, or else the definition's name. The PDF export and the default export path both use it. Tests should pin down a group that spans two pages: the header repeats once with the suffix, and the serial numbers stay continuous. They should also check the group column's position in the table rows and cover Title's fallback.